Notifications about printer faults are coming, but a server that switches between standby and active has no defined behaviour for them. A standby should send nothing about printers it doesn't check. On becoming active, the faults still on should be told again, after the usual delay, so nothing is forgotten or told twice.

Today SetActive(false) stops the poll timer T and the queue watch. SetActive(true) restarts both, but only when the server isn't closed and the interval is above zero, since 0 means never poll. Nothing here touches notifications. A standby could still pass on faults it heard earlier. And a server taking over would not re-announce faults that OperatorReport still holds as on, because the listener only hears a fault when it starts. I'll call m_parts.notifier.setStandby(!prints) first, before either branch, so the notifier knows the role. Going to standby returns early once the timers are stopped. Going active calls m_parts.report.RetellFaults() before restarting polling.

I'm putting RetellFaults on the report rather than rebuilding fault state inside the notifier. The report already keeps the set of faults that are on. The notifier then applies its delay, so a fault is only sent once the active server's own checks confirm it. The retell has to happen even when the interval is 0 or the server is closed, which is why it sits outside the poll condition. Tests should pin down three things: a standby sends nothing; a fault still on after takeover is sent only once its delay has passed; and with interval 0 no polling starts but the retell still happens.